Deleting a Sound while its voices are still playing has to stop exactly those voices and no others. If it does not, voices are left in the mixer pointing at freed sample data, or unrelated sounds that share the same file get cut off. Only a test is missing here.

The existing SoundTest cases cover loading, semitone steps and the pitch, frequency and pan ranges. None of them covers what happens to voices that are still in the device mixer when a Sound is destroyed. A voice keeps a source that refers to its Sound's sample. That makes the destructor the place where ownership matters: it has to remove its own voices and leave everyone else's alone. Two Sounds built from the same tone file are the case that would catch a teardown matching by file, or one that clears the whole mixer.

The test will create one Sound on the stack and another on the heap. The heap one plays twice, with the stack one playing in between, so its voices are not next to each other. The test then checks there are three mixer children, deletes the heap Sound, and asserts exactly one child remains. Last, it checks that lastVoice()'s source equals kept.sample. I expect the destructor already does this, but that still needs a look.